Several client-service entry points in the BACnet stack (ReadProperty, ReadPropertyMultiple, SubscribeCOV) exist as a plain form and an "Ex" form that takes a virtual-device number. Today the plain form forwards to the Ex form with a private magic value 0xFFFFFFFF, and the Ex form does the work while ignoring that argument. That makes the Ex variant look like the real implementation, and the sentinel is redefined in several files. The plain functions should be the real implementations, the Ex forms should be thin compatibility shims, and the behaviour callers see must stay the same.

Right now frcReadProperty, frcReadPropertyMultiple and frcSubscribeCOV each pass a file-local noVdev constant (0xFFFFFFFFu) to their Ex counterparts. The Ex bodies take the vdev parameter unnamed and never read it. They open a request through frOpenRequest and encode and send the NPDU. So the virtual-device argument makes a needless round trip, and the code points the wrong way: the function most callers use looks like a wrapper around something more general that isn't actually more general.

I'm going to flip the direction. The request-building bodies move into the plain functions. Each Ex function then becomes a one-line forward that drops its first argument and calls the plain one. With that, this file no longer needs noVdev at all, so the constant goes. I could keep the sentinel and just rename it, but nothing here reads it anymore, and leaving it would hide the fact that vdev does nothing in these paths. Other places still need a sentinel, such as the dispatch code passing a vdev into HandleSegmentedRcv and the fra...Ex callbacks. Those should use one shared name in the callbacks header instead of repeating the literal. The I-Am and I-Have transmit functions get the same reordering, and that work goes alongside this change.

The bodies move without any change to their logic. The negative-id early return stays. frcReadProperty still hands the value bag to sendReadProperty. ReadPropertyMultiple still returns the send error when it is negative, and otherwise the invoke id. SubscribeCOV keeps its own test, returning the SendConfirmedNPDU result if that is nonzero and the id otherwise. These two return conventions differ, and I'm not touching either one. Since the Ex forms ignore the vdev argument both now and after the change, a caller passing any vdev value gets the same behaviour as before. The extern "C" signatures stay the same, so binary callers don't notice.

Tests should check that each plain function and its Ex twin produce the same NPDU and the same return value for the same device, object, property and index, whatever vdev is passed, including 0 and 0xFFFFFFFF. The error path also needs coverage: when frOpenRequest fails, both forms have to return its negative id without sending anything. A regression check on the ReadPropertyMultiple and SubscribeCOV return codes would guard the differing conventions.